The internal picture code (pools, layout, input copy, border extension) depends directly on the public API header for its colour-space codes and its picture descriptor. Any change to the public struct or enum therefore ripples into the library's internals and their unit tests. The picture layer should stand on its own, with its own sample-format codes and plane descriptor, and leave translation to the API boundary. The picture unit tests must build and check the same things against that internal interface: layout sizes, refusals, pool behaviour, input copying, descriptor checks with their exact messages, and border extension.

The picture tests build geometries through a small geom helper and loop over colour spaces, all with the public LUMO_CSP_I400/I420/I422/I444 codes. The input tests fill a lumo_picture_t descriptor by hand and pass it to lumo_pic_check_input and lumo_pic_copy_input. They compile only because the picture header pulls in lumo/lumo.h. Once that header stops including the public one and defines lumo_pix_fmt_e and lumo_planes_t itself, those names vanish from the test's scope, and the declarations of lumo_pic_check_input and lumo_pic_copy_input now take a lumo_planes_t. So the test has to follow the internal names.

I could have the test include lumo/lumo.h directly and keep the old names. The codes are the same numbers, and the header comment says the API checks they agree. But the descriptor type would still be wrong for the two input functions, and the point of the split is that internal code and its tests do not lean on the public header. So every colour-space constant becomes the matching LUMO_PIX_* value, and every lumo_picture_t, including the lambda parameter types in the mismatch cases and the function-pointer member of the Case struct, becomes lumo_planes_t. The fields the test touches are i_frame, i_csp, i_planes, i_width, i_height, i_stride and p_plane. All of them exist under the same names in the internal struct, so the filling code stays as it is. memset to zero is still fine because the struct holds only plain fields.

Some numbers depend on the codes, so I need to check them. The "csp" case expects the message "Input color space 3 is not supported!". That holds because LUMO_PIX_I444 is 3, the same value the old constant had. The bad-geometry list passes a raw 4 as the colour space. lumo_pic_layout refuses anything above LUMO_PIX_I444, so 4 is still rejected. The SCOPED_TRACE strings print the numeric code, and those stay the same. The geom helper derives the shifts from the constants. I444 has no shift, I422 shifts only x, and I420 and I400 shift both ways. The header comment notes that i400 keeps 1,1 so its planes exist.

The expected layout table needs no edits. The sizes, strides, row counts and the 65536x65536 case that puts plane offsets past 4 GiB do not depend on how the constants are named. The same goes for the pool fixture's 100x60 I420 geometry. If any number in these tables changed, it would point to a real behaviour change, not a rename, so I leave them untouched on purpose.

Other parts of the library move the same way. Temporal filtering and lookahead now take an internal settings struct and the LUMO_PIX_* codes. Reset code uses LUMO_PIC_TYPE_NORMAL instead of LUMO_PIC_NORMAL. Any other test or source file that relied on the picture header to bring in lumo.h probably breaks the same way and still needs a look. The API layer also has to copy between the public descriptor and lumo_planes_t; that belongs there, not here.

After the rename the tests should pin down exactly what they did before. Layout sizes and refusals stay unchanged. The copy keeps the visible rows and leaves the border bytes at their fill value. Each descriptor mismatch prints its exact message and returns -1, and the good descriptor returns 0. Border extension repeats the edge samples for all four formats and both superblock sizes. If all of that still passes, the picture layer no longer depends on the public header and its behaviour has not changed.